When added photos clash with names already in a collection, the warning lists the clashing names in whatever order the files were picked, and it misspells "already" as "allready". The list should come out sorted and the word spelled correctly, so the warning reads cleanly and predictably.

The clash check in the photo loader builds one message box: "The following photo names allready exist in collection:", then each clashing name followed by "\r\n". The existing test picks ONE.jpg before two.jpg, so it cannot tell a sorted list from one that simply follows the order the files were chosen. The list probably follows pick order today. The fix has two parts. I spell "already" correctly in the message, and I sort the collected names before joining them. The sort ignores letter case and falls back to a bytewise comparison when two names differ only in case. That keeps the order stable for pairs like ONE.jpg and one.jpg, and it avoids an order that depends on locale.

I still need to check whether other tests or callers match the old misspelled text. In the test I reorder the picked files to two, ONE, three. That order is not sorted, so the test can catch pick-order output. I still expect three photos, exactly one message, and exactly the text listing ONE.jpg and then two.jpg. three.jpg is new to the collection, so it must stay out of the list.